A spawned helper that prints without pause floods the page. Its output is queued for the web view faster than the page can run it, and memory grows without limit. The reader of such a helper should wait until the page has caught up, so the helper is slowed by its own pipe.

Today the WebKit backend's run_script hands the script to webkit_web_view_evaluate_javascript with no finish callback. Nothing learns when the page has actually run it, so the shell plugin cannot count undelivered messages or hold back a spawned helper's reader. I am giving run_script a `keep` token, a shared_ptr<void>, that is held until the page has run the script or it could not run. The plugin's flow counter can then tie its release to real delivery.

For the GTK side I pass a heap-allocated copy of the shared_ptr as user data, and the finish callback deletes it. WebKit calls that callback on failure too, so the token is always released. When `keep` is empty I keep the old fire-and-forget call and skip the allocation. Recording engines in tests only need the new signature. A test should check that a sink's delivery token is released once the page has run the message, and that with a stalled page a helper has no more messages on their way than the cap allows.